Today the configuration has no way to say how much of a request is marked for the API's prompt cache. Cache pricing also cannot be set per model, and "mcpServers" in the config file is not read at all. I want a "cache" key in the config file and a MORVU_CACHE environment variable, each taking "prompt" or "conversation". The variable wins, and "prompt" is the default. An unrecognised value should print a warning naming where it came from, not reject the file. Model entries should accept optional cache write and read prices per million tokens, so that cost reports are accurate for models whose cache pricing differs.

Right now decode_model_info builds a ModelInfo from the required context, output, cost and thinking fields plus an optional notes string. decode_file_config reads the scalar keys, passes the safety keys through as raw JSON values, and then decodes _models and skills. Nothing in it reads a cache key, per-model cache prices, or the "mcpServers" block. The caching and MCP work elsewhere has nothing to take from the file.

For the model prices, I'll use optional doubles. The header comment says that when a price is absent, the API's multipliers of the input price apply, so "not given" has to stay distinct from zero. The json utilities have required_f64 but no optional variant, so I'm adding optional_f64 next to the others. A bad type, such as a string price, should still reject the file with "expected f64", the same as other malformed numbers. An explicit null should decode as absent.

The cache key is the delicate part. The safety keys are kept as raw values so that a value that isn't understood becomes a warning, not a rejected file. I'll read "cache" as an optional string, so a non-string like true still rejects the file with "expected a string". The name itself is checked later in a separate resolve_cache, and an unknown name only produces a warning. I'm not folding this into resolve(), because that returns an AgentError and would make a typo fatal.

resolve_cache returns a mode plus the warning lines as one string, which the caller prints. The variable is tried first. If it names no mode, it adds a warning and the file's value decides. If that is also unknown, it adds a second warning and the mode stays at the default, prompt. The comparison is exact, so "Conversation" is rejected.

The value goes into the warning as JSON-escaped text, so control characters such as an escape sequence can't reach the terminal raw. Invalid UTF-8 is replaced with a placeholder, since it can't be escaped meaningfully. For "mcpServers", I'll store the raw value in FileConfig and judge entries later, so one bad server doesn't discard the whole file.

The caller in prepare needs to call resolve_cache with the path as text, print any warnings, and set config.cache.

The tests should cover:
- the precedence order;
- an unknown variable falling through to the file;
- both sources unknown, giving two warnings in order with the escape sequence shown as \u001b;
- a case-mismatched file value;
- a boolean cache value rejecting the file;
- a string cache price rejecting the file;
- a null price decoding as absent.